When a grid's dataset is reset while the grid is on screen, for example when all its rows are replaced at once, the grid freezes noticeably. Focusing the view on the current row lays out every row, and that cost stacks on top of the rest of the reset's work. The grid should stay responsive through a reset. Afterwards the current row must still be focused and the footer sums must match the new rows.

Today every bracketing signal, modelReset included, lands in endChange. Once busy_ drops to zero, endChange calls syncViewToDataset, updateNavigator and, when summaries exist, updateFooter, all synchronously. After a reset of dataset_, syncViewToDataset brings the current row into view. For a large grid that lays out every row, and it happens inside the same stretch of work as the reset itself. I want to note that the reset came from the dataset itself, where rows were replaced rather than regrouped. The other connected model is handled by the same bracketing code, and its resets should keep the old path. Then, only when view_ is visible, I queue syncViewToDataset with a zero-delay single shot and still update the navigator and footer at once. If the view is hidden, the existing path runs, which presumably already defers scrolling through scrollWhenShown_. The flag needs clearing before the early return so that it does not leak into the next change. The header needs the new member.

A test should replace rows while the grid is shown. It should wait with QTRY for the view's current index to match the dataset's current row, and for the footer to show the new sum. The benchmark step for opening the page should let the event loop run for a moment, so that the deferred work is counted in its time.